The local simulator's family is worked out in several different ways today. The airport-change poll reads a raw X-Plane family code, the multiplayer connect maps an own-simulator code, and the pair lookup uses a fixed constant. As a result, the offsets loaded when the nearest airport changes can belong to a different family than those used elsewhere. All of these places should agree on one answer for which simulator is installed.

In PollOwnAircraftState, when the nearest airport changes, I reload the cross-sim offsets with LoadCrossSimOffsets and notify peers if any entries were read. The family passed in comes from casting g_xplaneFamilyCode directly. OnMultiplayerConnected derives its family another way, from g_ownSimulatorCode through SimulatorFamily, and COrvSok uses kOwnSimulatorCode. Nothing guarantees these three agree. Before the plug-in reports anything, the raw code here is probably zero or stale rather than a real X-Plane family.

I'm routing all of them through LocalSimulatorFamily() from core/sim_family.h. It starts at kFamilyXp9 and only changes when TakeInstalledSimulatorCode sees a valid X-Plane family or ResetLocalSimulatorFamily restores that default, so the poll always loads a sensible table. The dialog is different: it needs "unknown" as 0, so it checks LocalSimulatorFamilyKnown, and I keep that check out of the poll. The condition and the notify stay the same.

Tests should check two things. First, after TakeInstalledSimulatorCode(10000), an airport change loads the XP10 table. Second, before any code arrives, the XP9 default is used.